Two exact-sum tests, NoOrderOrSplitChangesTheTotals and TotalsKeptAndMovedEqualAFullSum, each build their test rows with the same inline loop. It yields either whole numbers or "wide" values near 1000 mixed with values whose bits reach below 2^-40, and then augments them. The loop is copied word for word, so any change to how the mixed data is made has to be repeated by hand, and the two tests can quietly drift apart. The row generation should live in one place that both tests share, with the tests' inputs staying exactly as they are today.

Today both tests build a local std::normal_distribution and fill an n×d vector. Each value is either float(int(g(gen) * 50)), or, in the wide case, 1000 or 0 chosen by gen() % 2, plus g(gen) scaled by ldexp(1, -(gen() % 40)). The vector then goes through augmented(x, d). The first test carries a comment explaining the wide case, and the second repeats the same expression without one. The only things that differ between them are the seed and the sizes.

I want a file-local helper near augmented that takes the generator by reference, along with n, d and the wide flag, and returns the augmented rows. The normal distribution moves inside it, so each test drops its own. Passing the same std::mt19937 by reference is what matters here. Each test draws from its seeded gen for both the wide=false and wide=true passes. A helper that seeds its own engine, or takes the engine by value, would change the sequence and with it the data the tests check.

The order of draws per element has to stay the same: gen() % 2, g(gen) and gen() % 40, in whatever order the compiler evaluates the unsequenced operands of the expression today. I keep the expression verbatim so that evaluation order doesn't change. The normal distribution is rebuilt each time the helper is called, where before one instance lived for the whole loop over wide. A std::normal_distribution can cache a spare value between calls, so this might in principle shift the draws. Both tests only assert invariants (order, split, kept-vs-moved totals equal a full sum), not fixed numbers, so a shifted stream would still be valid input. The loop over wide and the size arithmetic std::size_t(n) * d stay as they are.

No test logic changes. The explanatory comment moves onto the helper so it covers both uses. Both tests should still pass with their existing assertions, and that is the whole check. I should scan the rest of the file for any other copy of this loop that could use the helper too.